When a log file is opened, either at start or when chosen in the settings dialog, its backup (BakV5LogDB.vlm beside it) is brought up to date from it. If the log has a data page that cannot be read, or needed a repair when it was opened, that damage can end up copied over the only good copy. A log that cannot be read, or that was repaired on opening, must leave its backup byte for byte as it was. The operator must get a warning that says why and that "Restore Log" in Settings can bring the log back. Once a repaired log takes a successful add, its backup should follow again. A damaged log should keep leaving its backup alone.

As I understand the open path, opening a log probably starts a backup catch-up that the controller drives through BackupTimer while BackupCatchingUp is true, copying the live file onto its Bak file. Adds then write what their commit changed. Nothing in that path should trust a file that just failed to read or that the engine had to repair. If it does, the catch-up overwrites a healthy backup with a broken or half-recovered log, and the "Restore Log" escape route is gone exactly when it is needed. The controller code needs a look to confirm where the catch-up is started and what it knows about the open's outcome.

The fix belongs in the controller and the engine's open report, but this file's job is the test that pins the behaviour. I want one parametrised case table rather than separate tests, because the matrix is small and the assertions are shared. The cases are: damaged or repaired; opened at start or chosen in the dialog; and for damage, both a plain log and an IBM contest kind, since the dialog path writes TypeLog and TypeContest into the OTHER section. Only the engine table kind gets instantiated, because overwriting a 4096-byte page and poking kVLMCommitStateOffset only mean something for the engine's file format.

To make damage realistic I build one file with 41 contacts whose notes are distinctive, "note 1001" onward. I find "note 1021" in the bytes and fill the 4096-byte page holding it with 0xA5, so a middle page is unreadable while the header survives. For repair I set the commit state byte to 1, meaning a commit cut short with no journal. The engine then asks its repair question, so I install an engine UI that always confirms and remove it with ScopeExit so later tests are untouched. Each case copies the made file fresh into TEST/ and, for the dialog cases, into OTHER/, including its Bak file. That way the backup under test is a known good copy.

For the dialog cases the start log is healthy. Its catch-up must drain with no messages before I open Settings and pick OTHER. Otherwise I would not know which open produced a warning. After the open I expect exactly one message, of kind "warning". It must start with "The Log could not be read!\r\r" or "The Log needed repair when it was opened!\r\r" and end with the sentence about the backup being kept. BackupCatchingUp must be false. Three extra BackupTimer ticks must leave the Bak file identical to what it was.

Then comes an add of W9ADD on 14 in CW, followed by FormClose and a controller reset. For a repaired log, which now reads whole, the add should succeed with an empty status panel, and the backup should equal the live file afterwards. For a damaged log, whatever the add runs into, the backup must still be the original bytes. I deliberately don't assert what the add reports there, since hitting the bad page or not depends on where the record lands.

Alongside this, orphaned rebuild temporaries matter. A run killed mid-rebuild leaves files named with the ".tmp<pid>-<n>" pattern, and opening should clear those whose process is gone. That is covered by its own test in the backup copy suite, so here I only care that the kept backup is never touched.